The differential test that compares item selection through the fast search path against the full path only exercises the Shannon and MinCost selection methods. MaxDiscr now has its own fast path for large collections, so the test should also check that MaxDiscr selections match the full path.

Right now searchDifferences builds crowded pools and gives two thirds of them Shannon and the remaining third MinCost (n % 3 == 2). It then runs a searching ItemSelector and a full one side by side, item by item, with marks and posterior updates, and counts how often their selections differ. MaxDiscr never reaches this loop. Its new accelerated route for large collections is a per-collection discrimination order, walked past ineligible items to find the drawn rank. That route could drift from the full computation with nothing here to catch it.

I am rotating evenly over Shannon, MaxDiscr and MinCost through a small array indexed by n % 3. I prefer this to adding a separate MaxDiscr loop because it reuses the same pools, costs, randomisation factor and group count of 2. I am also updating the header comment to mention MaxDiscr's walk. The test should keep checking that differences stay at zero while decided stays nonzero. Shannon's share drops from two thirds to one third, so the pool count may probably need a look to keep its coverage.